In exclusive use, every write to an index still repeats the full marking routine. It takes the shared lock on the unsynced-writers byte, reads the update mark back from the file and rewrites it, even though no other workstation can clear the mark. I want repeated writes in exclusive use to skip that redundant work. A power cut at any point must still leave an index that opens exact, rebuilt or refused.

Today MarkForWrite does the same thing on every call. It takes a shared lock on kUnsyncedWritersByte, looks at the mark that is in the file, writes kUpdateMarkSet, and flushes only if the mark was 0 before. In shared use that re-check is needed, because another workstation's SyncAndClearMark can clear the mark between our writes. In exclusive use nothing else touches it, so once this workstation has set and flushed the mark, it stays set on disk until we clear it ourselves. I'll keep a per-block markHeld flag. When IsExclusiveArea() is true and the flag is set, MarkForWrite goes straight to writing the set mark and skips the lock and the read. I'm keeping that write rather than dropping the call, so the fast path stays a plain mark write. The flag is set only after the mark write and any needed flush have succeeded, and only in exclusive use. An error on the full path leaves it false, and shared use never takes the fast path.

The flag has to die whenever the on-disk mark may change. SyncAndClearMark drops it before writing 0, so a failed clear falls back to the full path, which is the cautious side. OpenIndexFile also has to reset it when it closes and reopens the block, or a reopened file would inherit a stale claim. The power-cut test needs an exclusive scenario, with many appends on a small table. Every recorded cut state should then open exact, rebuilt or refused, with none wrong.